The help's home page finds the README only through hard-coded relative guesses from the executable: the installed share folder or checkout-relative paths. It misses the README wherever the kernel file is found, such as the program directory or the build tree's data folder. It should resolve the README the same way as other shipped files.

Right now HomePageUrl reads /proc/self/exe and tries three paths relative to the executable's folder: ../share/zep/README.md and two ../../ style paths back into the checkout. If none exist, it falls back to the executable's folder. Those checkout-relative paths depend on the build layout. The function also ignores the program directory, which the kernel file lookup already honours, so a relocated install misses the README.

I'd rather not add a fourth guess. I'll add a shared helper, ShippedFile, next to WriteFileReplacing. It checks ProgramDirectory() first, then ../share/zep beside the executable, then ZEP_BUILD_DATA_DIR when that is defined. It returns an empty path if no candidate is a regular file. HomePageUrl then only canonicalises a non-empty result and keeps the fallback to the executable's folder.

The build probably needs to copy README.md into its data folder and define ZEP_BUILD_DATA_DIR. That still needs a look. A test should confirm that the program directory wins over the share folder, that a directory named README.md is skipped, and that the fallback happens when nothing matches.